The shared mouse tests compare pictures inconsistently. One test checks a moved control against a fresh one with its own hand-written pixel loop. Another takes a snapshot of a control holding an unclamped value and then discards it, so nothing checks how that value is drawn. I want both to make real, uniform picture checks: the first that the two controls look identical, the second that the stored value is what gets drawn.

In WithoutACallbackNothingCrashesAndDragsStillMove, a fresh control set to the moved value is snapshotted next to the dragged one. Every one of the 100 by 100 pixels is then compared with ASSERT_EQ, which stops at the first mismatch. It works, but it repeats the kind of image comparison the other editor tests are moving to shared helpers for. I'll replace the loop with the picture-difference check that reports whether two images differ only inside a given region. With an empty region, that means not one pixel apart. It still needs a look whether that helper is available to this file or has to be added to the test support.

TheValueIsStoredUnclampedUntilTheUserMovesIt calls snapshot on the control at 1.5 and ignores the result, so it only exercises painting. I'll keep that picture. After the wheel clamps the value to 1.0, I'll assert that the new picture is not identical to it. That pins down that the control draws the stored 1.5, not a clamped copy. The edge case is a control whose look saturates at 1.0. For such a type, this check would fail, though that would wrongly suggest it draws a clamped value.